Toggling "Read ID3v2 tags" in the menu writes the whole current settings to Korvel.ini. Any other setting that was changed in this session but never saved goes to disk along with it. The toggle should persist only the tag-reading choice and leave the file otherwise as it was.

Today the handler for mnu_ReadId3v2Tags sets model_.settings to Id3v2 or Id3v1 and then calls Functions::WriteSettings with the whole live model_.settings. That object can hold edits the user has not chosen to save, so flipping this one menu item quietly commits them. The fix is to still update model_.settings, so the next tagging pass uses the choice, but to build what gets written from the file rather than from memory. I add a helper that reads the settings as last saved (or as read at start-up), sets only the tags line, and writes that back through WriteSettings. WriteSettings keeps its existing behaviour on a failed write: the old file stays and the user is told on the screen.

I compute the tags value once and pass it to both places, so memory and file cannot disagree. The checkmark sync through Settings::tagsChanged stays as it is. A test should edit some other setting without saving, toggle tags, and check that the file holds the new tags value and the old value of the other setting.